The test helpers that patch header fields in MASTER and data files spell out the byte offsets as bare numbers and repeat the little-endian two-byte write in each helper. They should take their offsets from the format definitions that the production code uses. That way the tests cannot drift from the real layout.

Right now SetHeaderCount writes the count's low and high bytes at offset 0 of MASTER. SetLastRecordNumber does the same at offset 2 of a data file. Each builds its own two-byte vector, and the literal 0 and 2 restate the layout that the reader and the encoder already know. The format header now names these positions, including kMasterCountOffset and kDataLastRecordOffset. I want the test support file to include quotes/format.h and use those constants, so a layout question has only one answer.

I'll pull the little-endian write into a small SetUint16 helper on top of SetBytes and have both setters call it. It masks value & 0xFF and (value >> 8) & 0xFF exactly as before, so callers passing 0xFFFF or 30000 still get the same bytes. The existing hostile-directory cases already cover both setters, so they should pass unchanged. If one of them shifts, the constant is wrong.